The logon dialog tests include a check that each dialog (password prompt, new-password prompt, user list) is at least as wide as its title in the bold system title font. That result depends on the fonts of whatever machine runs the tests, not on our code. Drop this check so the suite only covers the dialogs' own behaviour.

The test in question is dialogsAreAsWideAsTheirTitles. It takes QFontDatabase's TitleFont, makes it bold, and measures each title against the dialog's width with QFontMetrics::horizontalAdvance. It opens the dialogs through AskPassword, AskNewPassword and a frmUserList run by RunModal, with ScriptedModals answering each one. The title font and what the window manager's frame can hold come from the desktop, so pass or fail probably varies with the environment. Widening the dialogs to fit some assumed font would not make this any more reliable, so I am removing the test rather than tuning it.

Once the test is gone, the includes it alone used can go too: PasswordPrompts.h, frmUserList.h and QFontDatabase. frmGetNewPass.h, frmGetPass.h and QTest stay, because the remaining password-confirmation tests still use them. I need to confirm that nothing else in the file still calls AskPassword or frmUserList. No new test replaces this one. The existing mismatch test, which checks for the "Please confirm password correctly." message, has to keep passing unchanged.